A rule's specificity is kept in two places: on the rule itself and on its selector, and callers of addRules can override it. That invites the two to disagree. Each rule's weight should come only from its selector, including for declarations the reader cannot tie to a selector it reads.

Right now each Rule stores its own `specificity`, and addRules takes an optional specificity. When one is given, it replaces the selector's own weight. That override is probably there for declarations the reader cannot pin to a selector it reads, such as a selector it gives up on, or the bare declarations for an @scope root (which I'm now letting @scope blocks hold). Those should count as matching anything, with no weight. Keeping a second number beside `CssSelector::specificity()` means every place that compares rules has to pick the right one. I'd rather the selector carry that meaning: a weightless selector that may match any element (Maybe).

So I'll drop the field and the parameter, and have the ranking read `rule.selector.specificity()`. Every caller of addRules and every use of `rule.specificity` still needs a look and an update. Tests should check three things. A rule built from an unread selector must still lose to any selector with weight. Bare declarations in @scope must lose to a plain tag selector. Ordinary rules must rank exactly as they did before.